Maps that use a Tiled tile set made of separate pictures (an image collection, where each tile has its own image file) cannot be loaded today. The loader stops with an error saying such sets are not supported. Tile layers and tile objects that draw from these sets should work instead. Each tile should show its own picture, sitting on its map cell when its size differs from the grid. Animations between such tiles should play. Image collections are a common way to place props and objects of mixed sizes, so refusing them shuts out many ordinary maps.

Right now `TiledBuilder::Atlas` throws as soon as `set.picture` is empty. The tile layer's cell values and the tile objects both go through it, so any map that draws from an image collection fails there. The reader also drops every `<tile>` element that has no animation. So even if the builder accepted these sets, it would never learn the per-tile image sources. The first step is to read `<image source>` on each tile into a new optional picture on `tiled::Tile`, but only when the set has no picture of its own. I also need a lookup by id, `TileOf`. The object code already loops over tiles to find the animated one, and `TileOf` can replace that loop.

Ownership of a gid changes meaning for these sets. A picture set owns a contiguous range that `ATileSet::HasGlobalId` can check. An image collection owns only the ids of tiles that actually have a picture, and the ids can have gaps. So I want one predicate, `Holds`, that picks between those two rules. Cell values, animations and tile objects all need the same answer, so cell values and animations should call it, and the tile objects' atlas lookup should apply the same rule. `AnimateTiles` currently checks `tileCount` bounds. For an image collection it must ask whether the frame's tile id is really a picture tile. Otherwise a frame pointing at a gap would slip through.

How to build the atlases: I could compose every picture into one atlas sheet. That means new image work and a fixed cell size, and the pictures can differ in size. It is simpler to give each tile its own one-cell `ATileSet` covering the whole picture, and register each one with `AddTileSet` at its own first id and a count of 1. The existing `ownTileSize` flag then lets an odd-sized picture stand on its cell instead of stretching. `TileAtlas` creates the set with a placeholder 1×1 cell, then calls `Setup` with the picture's real width and height once it is loaded. The load-and-check steps shared with `Atlas` (file exists, readable, image decoded, offsets copied) move into a private `Loaded` template. That keeps both paths reporting errors the same way.

For the tile layer, a map that has no tile set yet takes the first picture as its tile set. Its grid must stay the map's own tile size, clamped to 1..`kMaxTile`, and I call `UpdateSize` afterwards. `atlases_[index]` keeps the first tile's atlas. That way existing "is this set added" checks and `ForEachUsedSet` still get a non-null atlas, and I note that in the comment. The colour-key and tile-size checks in `Atlas` do not run on `TileAtlas`. The `FirstId` helper clamps the first id to int range for both paths.

On the object side, each picture tile needs its own atlas, cached per tile so that layers share it. The frame index becomes 0 for these atlases, because each tile is the only frame of its own atlas. The default object size comes from that atlas's cell, so it will be the picture's size.

Tests should cover a map whose tile layer draws two image-collection tiles of different sizes. Each should draw its own picture, and the odd-sized one should sit on its cell. A gid that lands in a gap of the collection must fail with "belongs to no tile set". An animation frame that names a tile with no picture must raise the "which the set does not have" error. Tile objects from a collection should draw at the picture's size. A missing tile image should produce the existing "is missing" message.